When mail is picked from the header list with serverdel=0, the message stays on the server, but the cache treats it as gone. Later messages then get shifted numbers, so a later pick can fetch the wrong message. A retrieved message should be hidden for the rest of this run while keeping its place in the server's numbering.

Right now a taken entry is marked only by size == kSizeTaken, and MarkTaken sets that for every retrieved message no matter what serverdel says. The comment on kSizeTaken counts a retrieved entry as taken just like a deleted one. But the server numbers without the entry after QUIT only when it is deleted, not when it is retrieved and left on the server. So the cache probably drops or renumbers these entries and moves the later ones up over a slot the server still fills. A second size sentinel would clash with kSizeUnknown and SizeKnown, so I am adding a separate `retrieved` flag and a Done() predicate that covers both cases.

MarkTaken sets the size to kSizeTaken only under serverdel, and sets `retrieved` otherwise. ShowPage and IsTaken switch from Taken() to Done(), so the message is not offered again in this run. Cache saving should keep using Taken(), which is probably already the case, but that needs a look.

Separately, I am making a failed STAT (kStatFailed) stop acting like an empty maildrop. ReceiveMail should not print "no new mail" in that case, and FetchHeaderList should not wipe the cache.

Tests should pin these down: with serverdel=0 a picked entry is hidden and later numbers are unchanged, and with serverdel=1 it still gets the taken size.